A person who has so far signed in only with Facebook cannot register an e-mail account with that same profile. Today the registration is refused as "profile taken". Instead, the address, password and user name should be added to that person's existing account. That account should keep its user id, session and record, so both sign-ins open the same account.

Today the registration handler treats `Accounts::Registration::Added` as the only success. It then issues the session, links Facebook when a `facebookId` was given, and replies `signedIn`, all with the local `userID` it computed for a new account. The accounts table is about to change. When the profile's own account holds the Facebook id, `add` will merge the e-mail sign-in into that account and return `SignInAdded`. It will also rewrite the `Account` passed by reference into the stored account, carrying that account's existing user id and session token. So the handler has to accept `SignInAdded` as success too.

Accepting the new case is not enough on its own. If the handler kept using the local `userID`, it would issue a session for an id that no account has and report it back to the client. I will switch the session, the Facebook link and the reply to `account.userID`, which is correct in both success cases. The refusals stay as they are, apart from `ProfileTaken` now meaning only that an e-mail account holds the profile.

Tests should pin down three things. Registering with a profile its own account holds succeeds, and the profile's sign-in still opens that account. An e-mail account holding the profile still gets error 21. An address already in use still gets 20.